The line-data reader cannot read text streams, meaning format code 0: plain lines closed by a line end, with optional form-feed, carriage-control and TRC positions and embedded structured-field lines. It should accept such input and deliver each line as a record, at any record length, so that text-based print files can be processed the same way as fixed-format ones.

Today fFnFormatReadable and cfnDecodeRecord switch on the format code and only know the fixed formats (1 and 5) and whatever else follows. A format 0 stream is not among them, so it is neither accepted nor decoded. I'm adding a text decoder, cfnTextRecord_Get, in the decoder source and hooking it into both switches. Unlike the fixed formats, text needs no minimum record length, because a line longer than the record area is simply cut to it. So the readability check returns true for every cbMaxRecord rather than comparing against a prefix size.

One consequence of cutting is that a line's input length, with its control bytes and line end, can pass 65535. LINEIO::cbRecord therefore has to widen to 32 bits. The status docs also need to say that a structured-field line that gets cut is marked DSP_ERR_RECORD_TOO_LONG but is still delivered, and that a field length below 2 is marked DSP_ERR_BAD_RECORD and taken as 2. Tests should pin down bCC, bTRC, the data, cbRecord and cbConsumed for each line. They should cover empty lines delivered as one blank, a form feed mapped to 0x31, NUL and backspace turned into blanks, and results that do not depend on block size.